When help pages set a topic's title as a bold paragraph or division instead of a heading element, as Doxygen and Help & Manual output does, the converted PDF can leave the title alone at the foot of a page while its text starts on the next. Real headings are already kept with what follows; these bold title lines, and the one-cell shaded band or box a title sometimes sits in, should be too. Ordinary bold words inside running text, bold text next to a picture, a cell in a larger table and long boxed notes must not be treated as titles.

Today `KeepHeadingsWithText` only runs `KeepWithText` over the body. That pass deals with heading elements and the anchors and tables near them. A page that sets its title as `<div style="font-weight: bold">` or `<p><span style="font-weight: bold">…</span></p>` has no heading element, so nothing asks the layout to keep that line with the next block. Wherever the line happens to fall last on a page, the title is orphaned. I want a second pass after `KeepWithText` that finds these title lines and marks them the same way.

Most of the work is deciding what counts as a title. I take a `div` or `p` whose descendants are all inline elements from a fixed list: links, the bold and italic tags, `span`, `font`, `code`, `sup`/`sub` and a few others. Its trimmed text must be non-empty and at most 160 bytes, which is about one line even in a script that uses three bytes per character. The line must also be bold in one of two ways. Either the element itself is `b`/`strong` or has "font-weight: bold" in its style, or, after any lone anchors that open it, it holds exactly one element that is bold and carries the whole trimmed text. That last check rules out "<b>Note:</b> more words…", where only part of the text is bold. An `img` is not in the inline list, so a bold line with a picture is not a title either. The inline check recurses with a depth limit of 20, and so does the search for a title line nested in containers.

The shaded band also has to go with its title, because otherwise the band is left at the foot of the page. I treat a table as a title box when it has one row with one cell, and no second row or second row group after the row's parent. Its whole text must be at most twice the line limit, and the cell must either be a bold line itself or hold a title line somewhere down through the elements in `kLookedInto`. The length cap keeps a boxed note with a short bold caption and a long body from being glued to what follows. I walk only the page's flow through `kLookedInto` and do not go into tables or lists. A bold line inside a table cell among other rows is therefore left alone.

To mark a block I append "page-break-after: avoid" to its existing style, joined with "; " when there is already a style. The office honours that property on paragraphs and tables but not on divisions. So I rename a title `div` to `p` rather than looking for some other way to mark divisions. That is safe because a title line holds only inline content, nothing a paragraph could not hold. The band `div` in the Doxygen case needs no renaming: the walk goes into it and renames the title inside.

I leave `KeepWithText` alone and run the new pass after it. Real headings keep their existing handling, and the new pass only looks at `div`, `p` and one-cell tables. I should still check that the two passes never both add the property to the same block, which would repeat it in the style.

A unit test should pin down the cases. A Doxygen title division becomes `<p class="title" …>` with the property appended after its font style. A paragraph whose bold span follows an anchor is kept. The band table is kept. Exactly three blocks carry the property: the bold-then-plain paragraph, the plain div, the pictured div, the cell in a two-row table and the long note box get none. An end-to-end PDF test with topics of 1 to 60 lines, half of them with the title inside a shaded band, should find every title on the same page as its first line of text.